The `Frame` helper in the Bayer-to-RGB conversion code takes the image height and stores it in a member, but nothing in the class ever reads it. This probably triggers unused-field warnings and makes the constructor look like it needs more than it does. Simplify the class so it carries only the state it actually uses, and keep the conversion output identical.

`Frame<CH>` is built inside `convert`, and its constructor takes `src`, `w`, `h`, `phase` and `dst`, storing `h` in `m_h`. The class methods index pixels through `m_w`, for example `Pixel` computes `y * m_w + x`. I expect none of them to touch `m_h`, and I still need to check every member function to be sure. Height only matters to the caller: `convert` uses `h` to decide whether to copy the bottom border cells (`h > 2`) and as the bound for the `y0` loop. So the field is dead weight. The fix is to drop the `h` parameter and the `m_h` member rather than keep the parameter and silence the warning, because a value that is never used is clearer gone.

`convert` itself keeps its `h` parameter, since it still needs it for the loop and the border copy, and it simply stops passing `h` to `Frame`. Any other place that constructs `Frame` directly also needs its arguments updated, so I'll search for those. Output should not change. A test that converts a small frame, including a height of 2 so the `h > 2` branch is skipped, should give the same bytes for both channel counts.